The log-float signal detection needs to be strict about its declaration. A header whose physical maximum is 32768 instead of 32767, or whose unit slot in the prefiltering text is only 7 characters wide, should not count as log-float. The answer must also follow later setter calls and switch back once the maximum is restored. Otherwise ordinary signals can be misread as log-float data, and their dimension misreported.

The detection test already lists one condition per case, each marked as giving log-float or not: a different dimension, a physical minimum of -32768, a digital maximum of 32766, and a unit slot that is not left-aligned. It has no case for the physical maximum and none for the unit slot's width, so nothing stops the detector from ignoring either. I still need to check whether the detector itself tests both, and tighten it if not. I'm adding a physical maximum of 32768 case and a prefiltering string whose unit slot is "uV" padded to 7 characters, both expected to fail, with the same setter-lambda shape as the other cases.

The detection may be cached instead of worked out on each call, so the setter test has to cover the maximum too. After the dimension becomes "Filtered", setting the maximum to 32768 should make GetDimension report "Filtered", since the declared unit no longer applies. Setting it back to 32767 should make IsLogFloat true again. This keeps the answer tied to the latest state rather than to the first read. The parser test for a comma in the record duration now expects it to be valid only under lenient checking, matching the stricter duration rule.